Status texts today end with the native error number in parentheses, as in "not-found: no such file (404)" or "network (12029)". Users see these numbers in logs and windows, where they mean nothing, and an HTTP message that already says "HTTP 405" then repeats it. The programmatic text should keep the code name and message but drop the number. There should also be a plain user-facing wording: the message alone when there is one, readable words when there is not, and a way to take the leading code name off an already formatted status text before showing it.

Right now `Status::toString` joins the code name, the message and, when there is one, the native number in parentheses. Output such as "exists: MOVE /f -> HTTP 409 (target exists) (409)" shows that the number only repeats what the message already says, or adds a Windows or errno value no user can act on. The native number is there for callers to branch on, not for people to read. So I drop it from `toString` and keep it on the struct. The code name stays in `toString`, because logs and tests read it, and "?" remains the name for codes outside the table, including -1.

For people, I add a separate `words()` instead of changing `toString` further. Words are the message alone when there is one ("no such file", "bad name", "x" even with an unknown code). With no message, they are a phrase: "done" for ok, "network failure", "input/output error", "canceled", and "?" for an unknown code. One awkward case is a message that is only a path, as in not-found with "/d/e.txt". That alone says nothing, so the words become "/d/e.txt: not found". A plain message such as "deleted" stays as it is, so the test has to tell these two apart. Probably the check is a message that begins with a slash.

Some texts reach the user already formatted, for example a task's last result stored as a string. For those I add a free function that strips a leading code name only. "auth-failed: credentials rejected" becomes "credentials rejected". A code in the middle ("the drive is not saved: not-found: /x") stays. "ok: 3 files" keeps its "ok", since ok is not a failure to hide. A bare "not-found", "timeout: " with nothing after it, and the empty string also stay unchanged, so a text that is not empty never comes out blank. Other tests that expect the "(NNN)" suffix, and any log lines that show a code prefix to users, probably need updating.